When several tile attribute icons are drawn into one image and overlap, nothing guarantees which icon ends up on top. The stacking order should be fixed, with later icons lying over earlier ones, so a combined attribute image reads the same every time and every flag stays visible.

The AttributeImages tests already check that each icon comes from its own flag and that a plain tile is fully transparent. They never combine flags whose icons overlap, so the draw order is never pinned down. Swapping the order in the generator would still pass every test while changing what users see where icons share pixels. I want a test that fails if the layering changes. Checking whole images would be brittle, so I sample only the pixels where two icons meet, plus one between the two marks.

I generate one image with TILE_TOUCH, TILE_UPDATE and TILE_DRAW and check a few overlap pixels. (7,15) must be GREEN and (8,5) RED, so the vine covers the solid. (7,7) must be WHITE, so touch covers the vine. The update and draw marks at (15,3) and (15,11) must be RED, covering the solid. (15,7), between the two marks, must be YELLOW, which is probably the solid showing through. That pixel shows the marks cover only their own pixels. I still need to check that these coordinates really fall inside the overlapping icons.